The helper that points the window's cache and temporary folders at the record's disk lives only in one test file, but other tests and the screenshot program now need it too. Its cleanup also always switches QStandardPaths test mode back on, even where it was never on. The helper should be shared, and it should restore whatever mode it found.

Today this file defines `OneDisk` for its own use. The constructor saves `XDG_CACHE_HOME` and `TMPDIR`, turns off QStandardPaths test mode, and points both variables into the given folder, making its `tmp` subfolder. The destructor restores or unsets the two variables but calls `setTestModeEnabled(true)` unconditionally. That is fine inside a QTest case that enabled test mode, but it is wrong for a plain program such as the screenshot tool, which probably never turns test mode on. Copying the class into each place that needs it would let the copies drift apart, so I am moving it into the shared test header beside `controlName`.

The class will record `isTestModeEnabled()` when it is built and hand that value back when it goes. The header then needs `QDir`, `QFile` and `QStandardPaths`. This file must still reach the class through that header, which I expect it already includes. I also want to recheck how the comment describes a folder that cannot be made. A test should pin down that after a `OneDisk` goes, the test mode and both variables are as they were before, including an unset variable staying unset.